Finding files under a directory looks the path up twice: once while resolving it and once more to check that it exists. That second query is wasted work on every call. It should be dropped, with the same "Directory not found" reply whenever the path is missing.

Today find_files calls os::resolve(path) and then os::exists_text(resolved), which queries the filesystem again for a path the resolution has probably just looked up. The same pattern appeared in grep_files, list_dir and read_file, which now use the overload. The resolver now has an overload, resolve(text, Stat&, Error&), that hands back the status of the resolved path. Where the resolution's last lookup found no link, that lookup serves as the status, so no second query is made. I switch find_files to that overload and test the returned Error. The alternative of keeping exists_text would leave the extra query in place. A full stat plus an is_dir check is not needed either, because the comment says a file simply has nothing below it.

One edge case: the overload sets the error to InvalidName when the resolved text cannot become an OS path. That still maps to "Directory not found", since any failure counts as missing. A test should cover three cases. A missing path gives "Directory not found: " followed by the path as the caller wrote it. A regular file given as the path gives no error and no matches. A symlink to a directory still resolves and is searched.